When a program started through the application hits a critical error, such as a drive with no disk, Windows shows a box and waits for someone to click it. These programs run unattended, so the failing call should simply return an error. Any error-mode flags the process inherited must be kept.

Right now Application::Initialize keeps the current directory out of the library search, sets the title, and starts the GUI. It never touches the process error mode, so whatever mode the process inherited stays in force. If that mode doesn't include failing critical errors, the system puts up a box, and nobody is there to dismiss it. I'll OR kFailCriticalErrors into GetErrorMode() at the very start of Initialize, before anything else can trip a critical error. I'm not setting the mode outright because that would wipe flags the parent chose, and the caller may rely on those. The header comment for Initialize needs to mention this step.

The test should prove both halves: the flag gets added and the inherited bits survive. A probe scenario, "errormode", sets 0x8000 before calling Initialize and then prints the resulting mode. The expected line is "error mode 32769", meaning 0x8000 plus the critical-errors bit 1. A single expected line also checks that the probe prints nothing else.